The reconciliation list CSV export always ends with a "Caixa" column. On a single-file database there is only one counter, so that column is just blank cells and clutters the export. The CSV should include the counter column only when the rows actually come from several counters on a shared (server) database. Otherwise it should keep its other six columns.

Today TextoListaCSV writes a fixed header ending in ";Caixa" and appends CampoCSV(l.Caixa, true) to every row. The loader CarregarLinhasLista is about to fill Caixa only when TkoSQLite::NoServidor() is true and leave it empty otherwise. After that, a local-file export would carry a column that is always empty. I could pass a "shared database" flag into TextoListaCSV. It is simpler to infer it from the data: if any row has a non-empty Caixa, the column is wanted. The one edge case is a server database where no row has a counter. Then the column is dropped, which is acceptable since it would be empty anyway. The header and every row must agree, so I compute the flag once before building either. The BOM and the other columns stay unchanged.

A test should run both on a local file and on PostgreSQL. It should check that the header ends in ";Valor;Caixa" only on the server and that the other counter's name appears in a row only there. The struct comment and the bobina test comment should describe Caixa as "on a shared database".